The comments on the open-watching test helper say every open shows up as its own name, once per open. That is not true: the kernel folds an open into an identical one still unread just before it. Tests that count names would then be wrong. The documentation should state what a test may rely on.

Today the class comment on OpenWatch says the kernel reports every successful open and keeps the reports until they are read. The comment on Opened() promises the names in the order of their opens, "a name once for each open". inotify does not give that. When an event is queued, the kernel merges it into the previous event if that one is identical and still unread. So several opens of one file in a row can come back as a single name. A test that counts how often a name appears could fail for no real reason, or could seem to prove a single open when there were more.

I am only correcting the two comments, not the reading code. The class comment now notes the folding. Opened() now promises that a name stands for at least one open, and that after any open its name is present. Presence is the only thing a test should assert. I could try to defeat the folding by reading after each open, but that puts timing into tests and cannot help with opens by another process. Any existing test that counts occurrences of a name still needs a look.